When a PWG or Apple raster job is sent to a printer that is already busy, PAPPL answers server-error-busy and the job is dropped. Such a job should instead wait for its turn and then print exactly as it would on an idle printer. Clients sending raster to a busy printer should not lose jobs.

Today the job queue's entry point, StartNextJob, only starts a printer's next spooled job, and only when none of that printer's jobs is being processed. It is there because PAPPL's own check can start two jobs at once. Raster jobs are a different path. For PWG and Apple raster, the client streams the data while the job runs. When PAPPL finds the printer busy, it refuses the job with server-error-busy instead of queueing it. The fix is to make the same queue give the printer to a waiting raster job, whose client holds its connection until its turn, as well as to spooled jobs. Keeping one queue means there is one place that decides who gets the printer. A separate wait for raster jobs could race with spooled jobs.

The comments on StartNextJob and JobQueueInPlace need to say that the queue now covers raster jobs too. The startup error logged when JobQueueInPlace is false should add that raster jobs to a busy printer are refused. A test should submit a long PNG job with many copies, then a PWG raster job, over more than one round. The raster submission should not be rejected, both jobs should complete, and the raster output should match byte for byte what the same file gives when printed alone.